Privilege checks on objects are too coarse. A grant of SELECT allows reading, but any other grant, such as INSERT, currently allows every non-read access, so a user granted only INSERT can also update or delete. Each access should require its own matching privilege, or ALL, held by the user or by PUBLIC.

Right now `has_grant` picks between two queries on `vlm_grant`. For `Access::kRead` it accepts any grant row for the user or PUBLIC, so even an INSERT grant lets someone read. For everything else it accepts any privilege other than SELECT, so INSERT, UPDATE and DELETE all count as one. The cause is that the access kind never maps to a specific privilege name. I'll add a small mapping from `Access` to a privilege string: SELECT, INSERT, UPDATE, DELETE. `kIndex` has no dedicated privilege, so it falls through to ALL. Then a single query checks `privilege IN (?4,'ALL')`. Binding the name as a parameter keeps one statement and avoids growing a pile of string variants.

This narrows what reads accept. Rows holding any non-SELECT privilege used to grant read, and now only SELECT or ALL do. Callers and any stored grants that relied on the old behaviour still need a look. Tests should cover each access with its matching grant, a mismatched grant being rejected (for example INSERT not allowing delete or read), ALL allowing every access, PUBLIC grants, and index access needing ALL.